The error description code keeps its own copy of the engine's error entry type, and every database engine error is copied into it field by field before it is described. The two definitions can drift apart without anyone noticing, and the copy is extra work that adds nothing. Engine errors should be described straight from the entries the engine reports, with the resulting messages unchanged.

Today describeDBEngineError builds a local vector of its own EngineErrorEntry. If the exception is a dbengine::EDBEngineError, it copies each engine entry across, casting the code with static_cast<uint16_t>. Otherwise it makes one entry of zero code, zero native code and e.what(). The header declares that struct separately, with a comment that the code holds the category in the high byte and the sub-code in the low byte. That is the same data as dbengine::EngineErrorEntry. I could keep the local struct and move the copy into a helper, but that still leaves two types to keep in step. Instead I drop the local struct, include dbengine/core/engineerror.h in the header, and have describeEngineEntries take std::vector<dbengine::EngineErrorEntry>. Then engine->entries() can be passed in directly.

The cast in the old copy suggests the engine's code field is not a plain uint16_t. I need to check that the category and sub-code split inside describeEngineEntries still reads it correctly. The fallback now uses brace initialisation, {{0, 0, e.what()}}. That only works if the engine struct is an aggregate with code, nativeCode and message in that order, so I need to confirm it. Any other callers or tests that build the old struct probably need updating too. A test should pin down two things: the description of an EDBEngineError stays the same, and a plain exception still produces a single entry carrying its what() text.